A stack overflow on a started worker thread after its start function has returned, in a thread_local object's destructor or in a thread-specific key's destructor, produces no crash dump. The thread's alternate signal stack is already gone by then, so the filter never runs. Worker threads should keep their alternate stack for as long as any code runs on them, and give it back only once they truly end. The dump-file tests should also cover a writable file owned by another user at the dump name, both where the program may remove it and where a sticky folder refuses.

Today `_thread_main` gives each started thread an alternate stack through a `thread_alt_stack` object that lives on the start function's frame. Its destructor disables the stack with `sigaltstack` and unmaps it when the start function returns, or when pthread_exit unwinds through it. After that point the C library still runs the thread_local destructors and then the thread-specific keys' destructors on the same thread. If one of those overflows its stack, there is no alternate stack for the SIGSEGV handler, so the filter cannot run and no dump is written.

The stack has to outlive every destructor the C library runs at thread exit. A plain thread_local object with a destructor would not help. It would sit among the other thread_local destructors, and the key destructors run after all of them. So I hold the map pointer and size in a thread_local struct that has no destructor, and free it from the destructor of a key of its own. To run after the other keys, that destructor counts its calls and puts its value back with `pthread_setspecific` until the last of the `PTHREAD_DESTRUCTOR_ITERATIONS` rounds. Only then does it free the stack. A key that also re-arms itself into the last round could still run after mine, and the comment should say so. The key is made once under `pthread_once`. If creating it fails, the thread goes without an alternate stack rather than leak one. If `pthread_setspecific` fails, the stack is freed at once. `_free_alt_stack` keeps the existing rule of unmapping only when disabling succeeds, so a thread running on the stack does not unmap it.

The crash child needs two new modes that reach these paths. In `overflow-thread-local`, the worker makes a `static thread_local` object whose destructor recurses. In `overflow-key`, the worker creates a key whose destructor recurses and gives it a non-null value. Both belong in the crash test's table next to `overflow-worker`: a worker thread, SIGSEGV, and a valid dump.

I also want a direct test of the lifetime. A started `std::thread` records its `sigaltstack` at start, and a thread_local recorder records it again in its destructor. After the join, the stack must have been enabled both times with the same `ss_sp`. The first page must then have no mapping at all, so `mincore` returns -1 with `ENOMEM`. That test needs `sys/mman.h`.

Separately, the object-level tests now cover `create_always` replacing a writable file owned by another user without touching it. The crash side needs the same coverage end to end. In a folder with mode 01777, as /tmp has, I plant a 0666 file chowned to another uid and keep a descriptor open on it. I pick the other uid as 65533, or 65532 when the runner is 65533, so it never matches the runner. When the test's own user, who owns the folder, runs the child, the dump lands in a new inode owned by the runner. When the child runs as nobody, the sticky bit forbids the removal, so no dump is made and the inode and owner stay as they were. In both cases the planted contents must read back as "theirs", and stderr must end with "planted.dmp". This needs `fcntl.h` for `open`.

Chown only works as root, so the test skips otherwise. It also skips when there is no user "nobody", or when the child cannot be executed as nobody. In that last case it closes the descriptor before skipping.